When a server deletes a message with REDACT, or someone reacts to a message with a TAGMSG that carries +draft/react and +draft/reply, the client needs to show that in the right conversation. For a channel that is the channel's buffer. For a private message it is the sender's query buffer. We need tests that pin this down against the scripted server, because no Debian server speaks these drafts. Lines that lack a message id, that name a channel we are not in, or that react to nothing must produce no event at all.

The scripted-server tests already cover multiline send and receive. Nothing checks how REDACT and reactions get from the wire to a buffer. A buffer reports things through its event signal, which carries a BufferEvent with a kind, an origin, a text and params. I want to assert on that signal, because it is what the views consume, rather than on some session-level signal that would hide which buffer got the event. So the test logs in with "message-tags draft/message-redaction", checks that the session reports the redaction capability, joins the channel, and opens a query with bob by sending him a message. Then it connects to every buffer the session has at that point.

Routing is the heart of it. A REDACT or TAGMSG aimed at #chan goes to the channel buffer. One aimed at our own nick goes to the buffer named after the sender, bob. Each recorded entry is the buffer's receiver, the kind, the origin, the text and the first param, joined with '|'. The text is the reason for a redaction and the emoji for a reaction. The first param is the target msgid. One compact string per case keeps the data table easy to read.

The edge cases go in as rows. A redaction without a reason gives an empty text. A REDACT with no msgid has too few params, so it should count as an unknown command and emit nothing. A REDACT for #other, a channel we never joined, must not create a buffer or reach any buffer. A react tag with no reply tag has nothing to attach to, so it is dropped. Recording goes only through the Redacted and Reaction kinds, which keeps incidental events out of the list; our own outgoing message is sent before the connections are made. Every other case expects exactly one entry.

Both slots also need declaring in the test header. The header and the two new includes, bufferevent.h and myircbuffer.h, are all the test itself needs. If the session does not yet route these commands, the session and buffer code must change too, and that still needs a look. It is probably where the REDACT parsing and the reply-tag lookup live. The test fixes the contract: one event, in the right buffer, with the msgid in the first param, or nothing.